A mux job can carry only one audio track and one subtitle track, held as flat fields on the setup. Track languages do not live with the tracks at all: they arrive as display names ("English", "French") in a separate choices object that the host supplies next to the setup. Audio and subtitles should each be a list of tracks, and each track should keep its own input, title and language code. A job should then be described completely by the setup alone, so that several tracks can be muxed, each with the right language and title.

Today JobLauncher::startJob builds the command with MuxCommand::form from three things: the mp4box path, the setup, and host_.muxChoices(), which MainWindow forwards from the panel. The setup keeps audio and subtitle data in single fields such as audioTitleCmdInput, subtitleInput, subtitleTitleCmdInput and acodecStream. Languages come separately, as display names in MuxChoices. Because of that split, the host has to keep two pieces of state in step, and there is no place to put a second audio or subtitle track.

I will move languages onto the setup as codes, with videoLanguageCode for the video and a languageCode on each entry of audioTracks and subtitleTracks. Each track entry also holds its own input, titleCmdInput and acodecStream. Storing codes ("eng", "fre", "jpn") rather than names also spares the command builder a name-to-code lookup. With that done, MuxCommand::form takes only the path and the setup, and MainWindow::muxChoices goes away. I could have kept MuxChoices and made it track-aware, but then every track's state would stay split across two objects. Failures need more than a part kind once tracks repeat, because the error message should be able to tell which track's box is at fault. So each failure becomes a CommandFailure, and failureName takes one of those.

The tests should use the new shape. Setting a language means setting videoLanguageCode or a track's languageCode, and per-track fields are written through audioTracks[0] and subtitleTracks[0]. This probably relies on the fixture's setup holding at least one entry in each list by default, which I still need to confirm. The refusal test should go on showing every missing input in order, with the cleared audio stream now reached through audioTracks[0]. The four-stage test should still show each track with its own language, title and the chapters.